The wheel's twips-per-pixel ratio of 15 is defined separately in more than one place: once as an integer in the file that does the pixel rounding and once as a double in another file. If one copy changes, the drawing and the pixel mapping drift apart. The ratio should come from one shared definition.

Right now this file keeps a private kTwipsPerPixel of 15 in its anonymous namespace, and TwipsToPixel divides by it. For non-negative t it truncates, and for negative t it rounds towards minus infinity, so a point left of the picture stays outside it. Another file has its own double kTwipsPerPixel of 15.0. The header comment on TwipsToPixel also hard-codes "15 twips a pixel". That makes three places that have to agree and nothing that enforces it. I want one constant in the header next to TwipsToPixel's declaration, lngWheelTwipsPerPixel, and the header comment should refer to it instead of the literal.

In this file I delete the local constant and have TwipsToPixel use the shared one. The negative branch keeps its ceiling-style arithmetic, so the rounding direction stays the same. The other file can keep its local double name but set it from the shared constant, which gives it exactly 15.0 again. Since the value does not change, the existing tests should still pass. A test worth adding would check TwipsToPixel at 0, at lngWheelTwipsPerPixel - 1, at -1 (which must give -1) and at -lngWheelTwipsPerPixel (which must also give -1). I should also search for any other literal 15 or 15.0 that means this ratio.